When the whole program is drawn slowly, the solid stock view does not cut the stock along with the drawing. It should keep pace and, once the drawing is through, end up cut to the program's last node, so the solid matches what the toolpath shows.

In StockView::drawframe, the branch that draws while following a node calls drawer.showtoolpath(), sets drawer.drawingnode to follower, and then refreshes. Nothing in that branch passes the drawn extent to the stock simulation. The solid therefore falls behind the slowed toolpath drawing and probably stays at whatever position it last had. The drawer already knows which range it has drawn, so I can ask drawnrange for first and last (with last starting at -1) and pass last to slowedto before refresh. Judging by its name, slowedto probably advances the simulation in throttled steps. The comment I am adding says at most every 100 ms, and that the last stretch is cut once the drawing is through. I still need to check that slowedto enforces that interval, and how it treats last staying at -1.

In the SolidView test, I push shownumberscrollbar to its maximum, turn on setspeed(true, 0), render one frame, and expect stock.simulation()->position() to equal job.nodes.lastnode(). That pins down that the stock reaches the final node and does not stop partway. Afterwards I reset the speed so later tests are not affected.